The frame state stores the outcome of the last Compare Files command as a bare int, where -1 means failed, 0 different and 1 identical. The directory walk carries the same magic numbers. A reader has to know this mapping, and nothing stops a caller from mixing it up with the engine's convention, where 0 means "same". I want the stored outcome to be typed as the compare outcome itself, so it cannot be misread.

Right now `FrameState::lastCompareResult` is an int that starts at -1. The compare driver fills it with `static_cast<int>(result)`. `loadPairAndCompare` returns that int, and the walk then tests the `loadAndCompare` service's result with `result != 1`. The driver's header warns that its 0 means "different" while the engine's 0 means "same". That trap exists only because the value travels as an int. The enum `CompareResult` already exists, but it is declared inside the driver header. To use it in the frame state and in the directory-merge services without pulling in the whole driver, I'm moving it into a header of its own and including that header from each place that needs it.

With the move done, the field defaults to `CompareResult::Failed`. The casts in `beginCompareFiles`, `finishCompareFiles` and `loadPairAndCompare` go away. The walk compares against `Identical`. Other int-coded results on these paths probably want the same treatment: the load result, the copy result, the unattended save outcome with an explicit mapping to exit codes, and the answer constant. All of these need updating together.

For tests, I'd pin down three cases. A failed load of either side returns Failed. An identical pair makes the walk copy the pair and advance. A pair that differs leaves the walk on the panes.